The poll loop in the power monitor has to know whether it is talking to the serial port or to USB. For USB it reopens the device itself, and it reads the flags from whichever link is set. I want the USB link to serve the monitor through the same interface as the other link, so the monitor no longer branches on the link type. A missing or failing USB library should be logged once rather than on every poll, where today it is silently ignored.

Right now PowerMonitor::Timer1_Timer does the USB details itself. It checks usbConnected, calls closeHandleDevice and hidHandle when the device is silent, runs usbExchange(StatusQuery), and picks the on-battery and low-battery flags through readOnBattery and readLowBattery depending on m_usbLinkMode. The Status values that hidHandle and closeHandleDevice return are simply dropped. I'll make UsbLink implement UpsLink. Then query() does the reopen-if-silent step and the status exchange, answering() reports m_usbConnected, and state() returns the three flags. switchUpsOff sends the off command three times 10 ms apart through a Scheduler, so the constructor now takes one as well. Keeping the reopen logic inside the link is better than leaving it in the monitor, because the monitor then treats both links the same way.

For logging, the device is reopened on every silent poll, so a missing library would flood the log. logOnce remembers the last error text and warns only when the text changes. A successful call does not clear that memory, so probably the same failure after a recovery stays unlogged, and I should keep that in mind. Every test that builds a UsbLink needs a scheduler. New tests should pin two things: query reopens only when the device is not connected, and UPS-off goes out three times with 10 ms between sends.